The process tests fail on a busy machine. A sanitized child process running beside busy loops can take more than 30 seconds to load, so the waits for its start, its first line and its end run out and the tests fail. The waits should allow enough time. When a wait does run out, the test should fail with a readable message rather than being cut off by the test's own timeout.

Today there is one bound for the start, the loading and the end of a process, `kEndMs`, set to 30000. Two places ignore it and pass a literal 30000 to `waitForReadyRead`. One is the line-reading loop that builds `seen`, and the other is the helper that waits for the process to start and then reads the first line. A sanitized child starved beside busy loops has taken over 30 s to load, so 30 s is too tight for every one of these waits. Each wait ends as soon as its event arrives, so a larger bound costs nothing on a healthy run.

I'm raising `kEndMs` to 60000 and pointing both literals at it, so that every wait shares one bound. I'm keeping it at half of the test's own timeout. That way a wait that does run out still returns "no line" or "not started" before the harness kills the test. That test timeout still needs a check to confirm it is at least double the new bound.